On the live bus screen, a line's alerts appear only as the banner over the route. Some alerts name particular stops, but nothing in the route marks which stops those are. A rider has to read the alert and then find the stop in the list. Screen-reader users get no hint on the stop either.

Each stop an alert names should carry a visible mark in its row, and that row's spoken name should say it has an alert. The mark has to keep clear of the waiting stop's star and bell. It should disappear once the alert is gone.

Today `showAlerts` sets up the banner, announces it when it is fresh, and resizes the scroll content via `routeHeight`. The stop rows are built separately in `buildStationRows`, which ends with `placeWaitingRowExtras`. Each `BusAlert` in `alerts_` already lists the stations it names, but nothing reads those stations. The fix is a single pass over the scroll view's subviews that marks the `BusRealUIView` rows whose `orderNo` appears in any alert's stations. It skips the live-item rows tagged `kLiveItemTag`.

The mark is needed at two moments: after alerts arrive or change, and after the rows are rebuilt. So I call the pass from the end of `showAlerts` and from the end of `buildStationRows`.

Rather than rebuild rows, I give `BusRealUIView` a plain `alerted` flag. The pass compares the wanted state against that flag and does nothing when they match, so repeated calls on each tick do not stack labels. When a row stops being named, the pass removes the label, which it finds by a `restorationIdentifier`. When a row becomes named, the pass adds a small bold label in the warning colour. The label sits near the row's right edge, computed from the view width. For the waiting stop it sits further left, using a larger right offset so it clears the star and bell.

For accessibility, a separate label element would only add noise. So I hide the mark from accessibility, and `stopRowName` appends "，有提醒" when `alerted` is set. The row's button then speaks it as part of its name.

Edge cases: freshly built rows start with `alerted` false. An alert naming a stop that has no row is harmless. The waiting stop can change between builds, so its offset is decided when the mark is placed. I should check whether an existing mark ever needs moving if the waiting stop changes without a rebuild.

The test should give one alert stations `{2}`. It checks that stop 2's button name ends in "，有提醒" and that exactly one mark is present. After the alerts clear, it checks that both the mark and the spoken suffix are gone.